The edit control has no undo. If a user mistypes, deletes, cuts or pastes over text, there is no way back, and Ctrl+Z does nothing. A one-level undo is wanted that takes back the user's last edit. A run of typed characters should count as one edit, and a second Ctrl+Z should redo it.

Today KeyDown handles the Ctrl shortcuts for clipboard work such as 'V', and any other letter returns without doing anything. KeyPress filters out control characters and passes the character straight to InsertText. Nothing keeps the text as it was before an edit, so there is nothing to restore. All user edits already go through ReplaceRange, which is the natural place to save the old text, anchor and caret before SetText. Keeping one saved state and swapping it with the current one makes Undo undo itself, so I don't need a separate redo stack.

The hard part is grouping typed characters. I'll have KeyPress set typing_ around InsertText. Once the character is inserted, I'll record the caret as typingEnd_. ReplaceRange then treats an empty range at that spot as a continuation and keeps the older snapshot. Any other edit resets typingEnd_, and so does Undo. Text set from outside must drop the undo state, and TextChanged can do that when userEdit_ is false. Ctrl+Z just needs to call Undo.

Tests should cover these cases:
- Typing "abc" then Ctrl+Z restores the original text.
- A second Ctrl+Z brings "abc" back.
- Moving the caret between keystrokes splits the run into two edits.
- Setting Text clears CanUndo.
- ReadOnly blocks undo.